The desktop's handlerFor currently answers with the name of a desktop file, such as "mail.desktop" or "contacts.desktop", for a MIME type or URL scheme. Callers need to know which program will actually run, and a file name doesn't say that. handlerFor should instead report the program from that application's desktop entry, for example "mailer" or "/usr/bin/contacts app". When no handler is set, xdg-mime fails, or the entry can't be found, it should still answer with an empty string.

Today XdgDesktop::handlerFor runs xdg-mime with "query default" and the type. For a bare scheme like "mailto" it asks about "x-scheme-handler/mailto". It then returns the desktop-file name that comes back when xdg-mime succeeds. A name like "contacts.desktop" is opaque to anyone who wants the program. So I'll split the work in two. defaultDesktopEntry keeps the existing xdg-mime query. programOfDesktopEntry looks up that entry in the application folders and reads its Exec line.

Reading the Exec line has some traps. The value has to come from the [Desktop Entry] group, not from a [Desktop Action ...] group. That holds whether the action group comes after the main group, as in the contacts fixture, or before it, as in the mail fixture. The program may be quoted and contain a space ("/usr/bin/contacts app"), so I have to unquote it as one word. Field codes like %u must be dropped. Only the program is wanted, not the arguments. If the entry is missing from every folder, or has no Exec, the result is "".

For testing, the folders are an injectable constructor parameter. An empty list means the usual XDG applications folders, probably found through QStandardPaths. The test builds an applications folder holding those two fixture entries. It checks the program names, and checks that the recorded args are still exactly query, default and the queried type. The cases for an unset handler, a failing xdg-mime, and "shell text stays one argument" should still give "". The header comment moves to the new contract. Other callers of handlerFor that expected a desktop-file name still need a look.